When a manual pallet has a sales order, the query that opens it in manual allocation should give the contract as the zero-padded order number, " - ", and the plain number, for example "00007077 - 7077". Today the PostgreSQL-only cast in that query probably makes it fail or misbehave outside a plain PostgreSQL connection, so the screen and the report lose the contract.

The pallet query in AlocacaoManual builds contratoov. It is null when p.id_ordem_venda is null. Otherwise it joins to_char(p.id_ordem_venda, 'FM00000000'), " - " and trim_scale(p.id_ordem_venda) cast to text with the PostgreSQL `::text` shorthand. My guess at the cause is that the double colon is the only non-standard syntax. A layer that treats ":name" as a named bind placeholder could read ":text" as a parameter. A test database might also not accept the shorthand. Either way the query would break. I still need to check the query path and the test setup to confirm which one it is.

The smallest fix is to write the same conversion as standard cast(trim_scale(p.id_ordem_venda) as text). It means the same to PostgreSQL and has no colon to confuse anything. I keep trim_scale and the to_char format as they are, so the text does not change. Escaping the colons would tie the SQL to one binding layer, so I prefer the standard cast. I should search the other queries for other `::` casts. A test should pin "00007077 - 7077" in the manual pallet report for an order-backed pallet, and a null contract when there is no order.